The main window's sequencer-mode band is empty today, so the rendered editor shows plain background where the sequencer should sit. The main panel should show the sequencer-mode panel in that band, fed by the processor's live state, and keep it placed there whenever the layout changes.

The main panel already computes a `bands` layout with a `sequencerMode` band, and the header comment says the sequencer-mode panel takes its bounds from there. Nothing fills that band yet, though. I'll hold the panel in a `std::unique_ptr` so I control when it is built and destroyed. It gets built at the end of the constructor, after the menu and bottom panels are set up, from a `Sources` bundle: the parameter state, `uiStateTree`, `colorMode`, `stepDisplay`, `chainPositionDisplay` and `midiMapState`. In the destructor I reset it right after stopping the pitch-name timer, so it goes before the other members. `updateLayout` has to guard against a null pointer, because the layout may run before construction reaches that point.

The MIDI map state it depends on also gets an editor-owned window and panel, which is separate work. The rendering test should now find the sequencer area's dark fill (0xff30353c) at 600,300 at every scale. The menu-bar background and bottom-strip samples should stay the old grey.